Loading a JPEG currently means building an empty JpegImage, calling a member that returns a bool, and then reading a separate error string. That leaves a half-valid object around. It can be empty or carry a stale error, and callers have to remember to check both. We want decoding to yield either a complete picture or the reason it failed, with no in-between state. The rule that libjpeg warnings count as failures stays, and so does the "cannot decode the JPEG picture: " message. Update the VCL wrapper and the tests to match.

Today JpegImage::Load resets width_, height_, pixels_ and error_, then sets up libjpeg with an ErrorManager and a scope guard that calls jpeg_destroy_decompress. It calls the internal Decode helper into local temporaries and assigns the results to the members only on success, moving the pixel vector. On failure it stores the prefixed message in error_ and returns false. The object therefore has three states: empty, loaded, and failed with an error. Callers like TJPEGImage and the tests must check the bool, empty() and error() together.

I'll turn the entry point into a static factory returning std::expected<JpegImage, std::string>. That removes error_ and empty() from the class, since a JpegImage only exists once it has decoded. Keeping Load and adding a factory beside it would leave the ambiguous state in place, so Load goes. The anonymous-namespace helper is also called Decode, which would clash in readability with the new static member. I'll rename it DecodeInto and update the setjmp comment that names it. The helper can now write straight into image.pixels_, width_ and height_ of a local JpegImage. If it fails, that object is simply discarded, so the temporaries and the assignments back are no longer needed. The invariant that C++ allocations happen outside libjpeg calls is unchanged, and the destroy guard still runs on both paths.

The header needs <expected>. TJPEGImage switches to decoded-> for width, height and DibBits. The broken-input tests can no longer reuse one object, so they should assert that the decode yields an error with the prefix and more text after it. They should also check that a fresh decode of the banner afterwards still succeeds at width 286, which shows that a failure leaves no global residue.